When the updater is started by a parent that ignores SIGCHLD, it inherits that setting. The kernel then reaps the registration helper on its own. Its exit status is lost, so a register or unregister entry that returned normally reads as a time-out. Registration should report the real result no matter how the caller handles child signals, and it should leave the caller's signal disposition as it found it.

Today callEntry spawns the helper and then waits on it. It can kill the helper's process group on a deadline. If the inherited SIGCHLD disposition is SIG_IGN, or carries SA_NOCLDWAIT, the kernel reaps the child. Waiting then finds no status, so a finished entry looks timed out. Worse, the helper's process group id can be reused before the kill runs. I want callEntry to read the current disposition, and only when it means kernel reaping, switch to SIG_DFL for the duration of the call. A qScopeGuard then restores the saved action on every return path. I could reset SIGCHLD once at startup instead, but that quietly changes a process-wide setting the caller chose. Keeping the change local to each call is narrower.

The test in ServerRegistrationTest sets SIGCHLD to SIG_IGN and runs RegisterServer and UnregisterServer against REG_RETURNS. It expects Registered and Unregistered and the logged "register\nunregister\n". It also checks that SIG_IGN is what is still in place afterwards, and it gives back the test's own saved disposition.